Several test fixtures each carry their own copy of the same helpers: a cast to the puzzle menu window, a "wait frames until a condition holds or a time limit passes" loop, and a way to make a window answer as its button would. The copies are drifting apart. One shared version of each is wanted, so that every test suite waits and answers in the same way.

In the WindowFlow fixture, Until runs Frame() until the condition holds. It measures wall time with GetTickCount and gives up once seconds*1000 milliseconds have passed. A free Menu function does the dynamic_cast to Puzzle::GUIMenuWindow, and Answer sets the event code and clears the handled flag. The focus-test fixture has the same Menu, Until loop and Answer, plus its own Visible that also checks that the widget's alpha is above 0.99. These are copies that can silently diverge, and two free Menu definitions in separate test files are probably a linker clash waiting to happen once they share a binary.

I will move them into shared test support. Until keeps its per-fixture signature and default timeout, but its body becomes a call to a shared FramesUntil that takes the frame step, the condition and the seconds. That way each fixture still drives its own Frame. This file's Visible still relies on Menu, so the shared Menu must be visible here. The focus tests switch from their alpha-checking Visible to a shared OnScreen. I still need to confirm that OnScreen waits for full alpha, because those tests click right after a window appears. The existing tests should pass, the focus tests changed only from Visible to OnScreen, as they already pin the timeout and answering behaviour.